With copy_cover, the source's cover only reaches MP3 and FLAC outputs. A Matroska output gets no cover at all, because this library generation's Matroska muxer would write the picture as a one-frame video track. Matroska output should keep the cover as a file attachment named cover.* with its MIME type, so players read it back as the cover and see no extra video track.

Today AddCoverStream, for mp3 or flac containers only, takes the first attached picture found across the inputs. It asks avformat_query_codec whether the container can store that coding, forces VideoStreamCopy and calls AddVideoStream. It then marks the stream with a bool Cover. MapStreams later picks a source by matching AV_DISPOSITION_ATTACHED_PIC, which is not guaranteed to be the same stream the function chose. I am taking this version out and rewriting it so it handles both forms: an attached picture for containers that keep one, and a Matroska attachment holding the bytes from the start. The header declaration stays.

The setup's Cover becomes a pointer to the chosen input AVStream, owned by its input container. MapStreams then finds that exact input, and fails with "Could not find the cover picture among the inputs" if it is missing. Its generic source search no longer filters on disposition. An attachment takes no packets, so its source must stay discarded, and PrepareCodecParameters must skip it. The test should read the cover back through the attached_pic disposition and check its bytes, its filename and its mimetype. It should also count video streams other than pictures, to show a Matroska output gains no film track.